Reading lossy baseline JPEG DICOM files (transfer syntax JPEG Baseline Process 1) has no test coverage. The existing round-trip tests only cover what our own DicomWriter produces, and our writer does not emit this transfer syntax. Files like this are common from scanners and PACS exports. I want proof that such a file, written by an independent encoder, gets past the decoder's checks on the compressed stream and decodes to pixels that stay within a small tolerance of the source image. Without that, a regression in this path would go unnoticed.

The current tests build their inputs with DicomWriter and read them back through openBytes. That works for the syntaxes DicomWriter supports, including the jpeg2000 option and its "Image too small for JPEG 2000" guard. It does not help with baseline JPEG, which I assume our writer cannot produce. So the test builds the file itself with GDCM. It sets up an 8-bit MONOCHROME2 gdcm::Image with explicit VR little endian pixel data, converts it to JPEGBaselineProcess1 with gdcm::ImageChangeTransferSyntax, writes it to a string stream with gdcm::ImageWriter, and decodes frame 0. Using GDCM's encoder instead of hand-made bytes is also more realistic. The decoder probably validates the JPEG stream's markers, and output from a third-party encoder is the kind of stream it must accept.

Because the codec is lossy, an exact comparison would be wrong. The test measures the worst absolute error against the known formula and requires it to be at most 6. To keep that bound meaningful, the input is a smooth gradient, 40 + 2x + y. It has little high-frequency content, so quantization error stays small. The size is 64 by 48, which divides evenly into 8×8 blocks, so partial edge blocks do not distort the result. The largest value is 40 + 126 + 47 = 213, which fits in UINT8. The buffer is char, so values above 127 may become negative when cast on some platforms, but the stored byte pattern is the same. The comparison uses the formula, not the buffer, so that does not matter.

Both conversion and writing are checked with ASSERT_TRUE, so a GDCM failure stops the test early rather than producing a confusing pixel mismatch. The new std::max and std::abs calls need <algorithm> and <cstdlib>. I also want to confirm that GImage::at returns a plain integer, so the subtraction is not done in an unsigned type.